Importing a phone book from a text file with Unix line ends or UTF-8 text can silently wipe the existing phone book and still report success. A failed import should leave the phone book as it was and explain the cause, including how to convert the file. The command line should also be able to export to standard output with "-".

Right now DoImport calls data.ResetDialName() before reading a single line. A file whose lines fit none of the configured columns, such as UTF-8 text with only LF line ends and no tabs, therefore leaves an empty phone book and returns true. I will collect the entries into a separate CData_All and copy its dialName over only when count is above zero. A plain bool cannot carry this: the CLI has to tell an unreadable file apart from one that yields nothing (each gets its own exit code) and from a successful import that still deserves a warning. So I am adding a three-way result, and DoImport stays as a thin wrapper for callers that only want a yes or no. The message is cleared at the start so that it stays empty after a clean import.

The hint comes from a check of the file's line ends and encoding, and it ends with a shell command that converts the file. A test should check several things. When nothing is found, the old entry stays and the message mentions iconv. Running that command should produce a file that imports with an empty message. A Windows-1252 file with only LF line ends should get a sed hint and no iconv hint. For export, I will split building the text from writing the file, so that "-" can send the same bytes to standard output.